Lower-case characters in a group's DTMF ID number are upper-cased and written as DTMF symbols, so "a" becomes symbol A. Stored records expect lower case to be read as hex digits ("a" is 10). The encoding should match those records.

Right now IDCode upper-cases the character before looking it up in kIDSymbols. A lower-case "abcd" is therefore treated as the symbols A, B, C, D and written as DEF0, and it reads back as "ABCD". Records that hold lower case mean the hex value instead, so "a" should be 10, which reads back as the digit 0. The upper-casing is the cause. The group page already upper-cases what the user types, so dropping it here does not change anything typed into the page.

I keep the symbol lookup for exact matches. Anything that misses the lookup goes through ParseHex on the single character, which covers E and F, lower-case a through f, and the existing rule that other characters become 0. I still need to confirm that ParseHex returns 0 for a character that is not a hex digit. The clsGroup IdDigits test should change to expect "abcd" to write ABCD and read back as "0*#A". The "EFX" case should stay as it is.